The option-parsing source does not follow the brace and line-breaking layout that the project wants. Function definitions open their brace on the same line as the signature. Early returns sit on the same line as their `if`. Some entries are wrapped at a narrower width than the project now allows: the `-B` row in the options table is split while its `-b` neighbour is not. The LAME wrapper has the same problems. I want this file laid out to match that style so that future diffs show only real changes. Parsing behaviour, messages and accepted values must stay exactly as they are.

Today every free function here opens its body with a brace at the end of the signature line. That covers `ParseInt`, `SetMode`, `FindOption`, `CheckCombination`, `ParseKilohertz`, `ParseEncoderOptions` and `ReportEncoderUsage`. Guard clauses are written as one-liners, such as `if (text[0] == '\0') return false;` and the range checks in `ParseKilohertz`. The `-B` row of `kOptions` is broken after the lambda so its help text sits on a continuation line. The `-b` row directly above it carries an identical help string and stays on one line. This is inconsistent within the table itself and with the layout the rest of the project is moving to.

The cause is formatting, not logic. The file was laid out under different rules: attached braces for functions, short `if` bodies on one line, and a narrower wrap column. The LAME encoder wrapper has the same issues, for example the destructor's one-line `if` and a `ReportError` call wrapped before `low`. So I am bringing both files into line together rather than fixing one.

I am keeping the scope narrow on purpose. Only function definitions move their opening brace to its own line. Control-flow blocks keep attached braces: the `for` loops, `if (*p == '.') {` and `if (!o.rawInput) {` all keep them. Single-statement `if` bodies move to their own indented line without gaining braces. Converting them to braced blocks is possible, but it would add lines and is not part of the convention I am applying. The one-line lambdas inside the options table also stay compact. Expanding them would make the table unreadable, and they are expressions, not function definitions.

There are some edge cases. Joining the `-B` row makes it roughly as long as the `-b` row, which already fits, so it should stay within the wider limit. The usage string in `ReportEncoderUsage` stays split across adjacent literals. That split is in the text itself, so it is not a wrapping artifact I should undo. The comment about fraction digits past the third needing to be zeros keeps its place above the check it explains. I need to be careful that moving each `return false;` onto its own line does not detach it from its condition. Without braces, only the next statement belongs to the `if`, and every case here has exactly one statement.

Nothing else should change in meaning, and that is worth verifying. `ParseInt` still uses `strtol` with the `errno`, end-pointer and bounds checks. `ParseKilohertz` still caps the whole part at three digits, rejects an empty fraction and accepts 1000 to 192000 Hz. `SetMode`, `FindOption` and `CheckCombination` keep their loops and messages. If the project has a formatter configuration, it probably needs a look so that it encodes these rules and a later run does not reflow the file back.

For testing, the point is that behaviour is identical. Existing parser tests should pass unchanged. Those include valid and invalid `-s` rates such as a four-digit whole part, a non-zero fourth decimal, or a trailing dot. They also include out-of-range `-b`, `-B` and `-V` values, unknown mode letters and the missing `-r` error. If a formatting check exists in the build, it should pass on both files. It would also be a reasonable guard to add one, so that this layout is pinned down and does not drift again.